The cross-thread message path into the event loop currently uses one shared queue object. Every proxy that posts messages and the loop-side handler that drains them hold that same object, so a posting thread could also drain or close it. I want the path split into two ends. Posting code gets an end that can only send. The loop side owns an end that can take messages and close the queue. The proxy tests should use this split and keep guaranteeing three things: nothing is lost under heavy multi-threaded posting, each sender's order is kept, and posting after shutdown does nothing harmful.

Today each proxy test makes a `MessageQueue<Msg>` through `std::make_shared`. It hands the shared pointer to `Proxy<Msg>` together with the loop's waker, and gives `Collector` a plain reference to the same object. `Collector` drains that queue on every wake-up until `expected` messages have arrived. The shutdown test calls `queue->close()` and `take_all()` on it directly. Because one type serves both roles, the proxy holds an object that could also take messages or close the queue. Nothing in the types stops a second consumer from appearing.

I want a channel factory that returns a sending half and a receiving half. `Proxy<Msg>` would be built from the sender, and `Collector` would hold a `Receiver<Msg>&` in place of the queue reference. The receiver keeps `close()` and `take_all()`, since the shutdown test still needs both. I prefer this to simply making the proxy's handle const or narrowing which methods it may call. The split puts the ownership rule into the types: only the loop side can ever drain or close, and the sender can be copied freely to threads. With a structured binding, `auto [sender, queue]`, the tests still read naturally. The receiver can live on the test's stack, and `Collector` keeps a reference to it.

There are edge cases. In the shutdown test the proxy is default-constructed first and later assigned from `Proxy<Msg>(sender, loop.waker())`, so the sender must be copyable or movable into the proxy that way. After the loop's scope ends, the receiver is closed and a further `post` must neither crash on the dead waker nor leave a message behind: `take_all()` has to come back empty. A default-constructed `Proxy<Msg>` posting must stay a no-op. The many-threads test sends 120,000 messages in all, more than SDL's queue holds, so the channel must not depend on SDL's event queue to carry them. I also need to check the sender-thread lambdas in that test. If they capture the structured bindings directly, C++17 rejects that, so they should capture the proxy instead. I also need to look at how `Collector` drains the queue in the part of the class not touched here, so that it uses the receiver's interface.

The tests should pin down the same behaviour as before. All `kThreads * kPerThread` messages arrive, and each sender's sequence numbers stay increasing. A single sender's 1000 posts arrive exactly in order. Posting after close, and posting through an empty proxy, are both harmless. Everything else in `Proxy` and `MessageQueue` that still refers to the old shared-queue constructor needs updating to match.